Fuzzy set points cannot be written to or read back from a stream yet. A set's points should round-trip exactly. A stored X must come back as written, not moved into the variable's range. A stored list must not come back thinned or reordered by the list's own clean-up. A stream whose points are out of order, or that repeats a point, should be rejected with an error instead of being silently repaired. Without this, a model that is saved and then loaded can come back different from the one that was saved.

Today TFuzzySetValue::SetX clamps the incoming value through the owning list's ClampX before it stores FX, and then it reports utX. That is right for interactive edits. For a point being read back it is wrong: the value was valid when it was written, and clamping would move it. So the streamed X needs its own setter. I'll add a static RestoreX that writes FX directly and, when the value changes, still calls Report so observers hear of it. X is written without a default of zero being skipped, because a new point does not start at 0 but one past the list's last X. Y can go through SetY with a default of 0.

The other problem is the list clean-up that runs when the bulk update closes. It sorts the points and removes duplicate points. It may drop points from runs on one X, and it could drop or move points that were stored on purpose. Rather than suppressing that clean-up, I'd check each point as it arrives. CheckStreamedPoint compares it with the previous item. If it lies Below the previous X, it throws EFzyException with SStreamedPointOutOfOrder. If it Equals the previous point, it throws with SStreamedPointRepeated. Then it marks FSorted and FDuplicatesRemoved true, so the closing pass leaves the list alone. Runs on one X are kept however long they are, because a list thinned by its own clean-up still holds four of every five points. The index-0 point needs no check. The set's Values collection will call this per item.

Tests should cover four things. First, an X outside the variable's range reads back unchanged. Second, a long run of one X survives a round trip. Third, a descending pair raises the out-of-order error. Fourth, an identical pair raises the repeated error.